The panel tool needs the whole trace in memory before it can build a session. It then keeps every frame's pixels and every decoded byte on top of that. A long capture therefore uses memory that grows without limit, and a big enough trace cannot be processed at all. We want to be able to read a trace as it streams. Memory should grow only by a small amount per call and per frame taken, not per access. The frame pictures, the animation, the --bytes listing and the VCD output should still come out the same as before.

Today the header offers only RunSession. It takes a span of all accesses, plus an optional span of ticks and a ticks-per-second rate, and returns a Session that holds every Frame with its pixels and every LinkItem in Bytes. The builder behind it, SessionBuilder, is handed the Session and the marked flag, and each access comes with its position. So both the input and the output sit fully in memory. The picture writer and the --bytes text are then built from the finished session. The VCD writer also takes the whole TraceContents.

I want a walk that takes one access at a time. I'll make it a class, SessionWalk, with Access(access, ticks) and Finish(). Its state lives in a nested Builder held by unique_ptr, which keeps the decoder and controller internals out of the header. The one thing the walk cannot work out by itself as it goes is whether the trace holds any real host-call mark, because that decides where frames are taken. So the caller passes `marked` up front. I'll expose an inline IsMark so callers test marks the same way the walk does. RunSession can become a thin loop over SessionWalk with no output, which keeps its results identical.

For what cannot be kept, an optional SessionOutput receives each frame with its pixels as it is taken, and each byte with its index. With an output, the session stores frames without pixels and no Bytes. A new ByteCount field keeps the total either way. SessionOutput's destructor is protected and non-virtual because the walk never owns an output. The timing figures currently want a median of tick differences, which would otherwise mean keeping them all. On the implementation side, that becomes a bucketed count that does not grow with the trace.

Elsewhere, the panel tool needs a streamed output that writes PNGs and the GIF per frame, keeps the first frames for the contact sheet, and writes bytes to the file as they arrive. The VCD writer needs to take a ticks-per-second value instead of the trace. Tests should check that a walk with and without an output gives the same frames (bar pixels), calls, faults and ByteCount as RunSession. They should also check that the frames and bytes handed on match RunSession's, and that a trace whose marks all faulted behaves as unmarked.